The effect test files follow no single layout. Some trailing comments sit two spaces after the code and others one, and neighbouring comments do not line up. Short `if` bodies share a line with the condition, long expected-row lists wrap wherever they happened to, and namespace closers use two spaces before the comment. Every edit to these tests brings unrelated whitespace noise with it. I want the flow, note, volume-column and volume-effect tests to match the project's formatter output, with no change to what any test checks.

The flow-effects tests are laid out by hand today. Trailing comments follow the code after two spaces, as in `effect_cell(def, 2, 0xD, 0x12, 0, 1);  // row 12 > 7 rows`. The helpers that collect played rows and row-start volumes write `if (starts) out.emplace_back(...)` on one line. The expected sequence in PatternLoopPlaysTheBlockThreeTimes is packed into two wrapped lines. The file ends with `}  // namespace`. The note, volume-column and volume-effect tests have the same habits, and consecutive comments there are aligned by eye, sometimes unevenly.

The need is consistency. When the formatter runs over one of these files after a real edit, it also rewrites all this spacing, and the real change gets buried. So I want to bring the files to the formatter's output in one pass that does nothing else. Then later changes to the tests carry only their own content.

The formatter's style dictates the target. Trailing comments get a single space. Runs of consecutive trailing comments are aligned to a common column, as in the VibratoBytesShareSpeedAndDepthWithEffect4 block and the `tick(6);` line that now lines up under the panning comment above it. Single-statement `if` bodies go on their own line. The `Rows{...}` initializer in the pattern-loop test is laid out one pair per line. I could keep the packed form by hand or reflow it more compactly, but anything other than what the tool produces would be undone the next time it runs, so I take its output as it is. I also don't reorder, rename or merge anything in these files, so the change stays purely about whitespace and line breaks.

One edge case needs care: the alignment of comment blocks. When a line in a run is shortened or lengthened, the whole run shifts column. In SampleOffsetStartsInsideTheSample, for example, both comments move together. That is expected and shouldn't be "fixed" manually. The expected values themselves must stay untouched. The reflowed `Rows` list still has to hold the same eleven pairs in the same order: rows 1 to 3 three times after {0, 0}, then {0, 4}. The arithmetic comments, such as `59 - 18` for the row start and 17 later ticks, keep their wording.

The same pass goes over the sibling effect test files, which share these habits: the note-effects tests, the volume-column tests with their `volumesOfRow` helper, and the volume-effects tests. Doing them together keeps the layout uniform across the effect suites. Other test or source files probably have the same drift. Whether to sweep them too still needs a look, but they can follow separately without affecting this.

As for verification, nothing behavioural should move. The suites should compile and pass exactly as before, with the same test names and the same assertions. The strongest check is that running the formatter over these files afterwards leaves them unchanged. That pins the layout down, so the next formatter run produces no further churn.